The fake SMTP server used in the email tests always advertises AUTH LOGIN PLAIN. A test therefore cannot tell which mechanism the sender picks, and it cannot check that the sender falls back to LOGIN when only LOGIN is offered. Tests should be able to choose the offered mechanisms.

Today SmtpFalso::ExigeAutenticacao only records the reply code and turns on m_auth, and the EHLO answer hard-codes "AUTH LOGIN PLAIN". Because of that, the roads test cannot check the real mechanism. It collapses any non-empty mechanism to "PLAIN" before comparing. I want the header to keep the default call working, so I give ExigeAutenticacao a second parameter for the mechanism list, defaulting to "LOGIN PLAIN". The list is stored in a new QByteArray member. The EHLO answer then sends "AUTH " plus that list.

A QByteArray is not atomic, unlike the other settings, and the server thread reads it while answering. So I move the body out of the header into the source file and set the member under m_trava. The EHLO read takes the same lock. The test table gets an "oferta" column, and a LOGIN-only case pins that the sender authenticates with LOGIN. The mechanism comparison then uses the recorded value directly.